Sending a command or data set today encodes the whole set into a temporary file that sits beside the association, then copies every P-DATA-TF PDU into the outgoing queue before any byte reaches the socket. A large data set, such as a multi-frame image, therefore exists twice on disk and then again in memory. Outgoing sets should instead reach the wire a bounded amount at a time, as the socket takes them. Memory use should stay flat whatever the set size, and send notifications should still arrive one per PDU.

At the moment NetState holds a sendStream next to the command and data streams. SendSet empties that stream, runs SaveDS into it and reads it back in fragment-sized pieces, and each piece gets a 12-byte header and goes through Send. Each QueueNode owns a malloc'd copy of one whole PDU, and WriteQueued frees it with std::free once it has been sent. The cost therefore grows with the set: a temporary file copy, then a heap copy of every PDU waiting in the queue.

I want a queued node to be able to carry a producer in place of a finished PDU. QueueNode gets a std::unique_ptr to a PDataSource, a std::vector buffer that it refills, the list of PDU ends that fall in that buffer, and a count of how many of those ends have been reported. When the node has a source, data points into buffer.data(). The buffer is capped by kSendBuffer, 1 MiB, except in debug mode where it must hold one whole PDU, so memory stays bounded. Freeing now depends on ownership, because only a node without a source holds malloc'd data. I put that choice in a FreeNode helper, so the window teardown in FreeWindowState and WriteQueued cannot disagree about it. sendStream and its open in OpenStreams go away. The comment on NetState should say that outgoing sets are encoded as they are sent.

Edge cases to handle: a PDU can cross a buffer refill. Debug mode wants whole PDUs in its notifications, so there the buffer must hold at least one full PDU. A notification callback may close the window while a node is half sent. A Fill can fail partway through a set, and whether we were at a PDU boundary decides how the association recovers. Tests should cover a set larger than kSendBuffer with a small peer maximum length. They should check one notification per PDU and that the bytes on the wire match the old encoding, and that teardown mid-send leaks nothing.